A headless run with a fixed step, such as --frames 300 --fixed-dt 0.016, leaves most frames undrawn: about 295 of 300 stepped frames are never rendered, so screenshots requested for those frames never happen. Every frame that the logic steps should also be drawn, starting with the first tick, whenever the frame rate is below the timer's due rate. Only above that rate should frames be thinned, and only after the rate has actually been measured.

The timer decides through takeFrameDue whether a tick should be drawn, and the timer is built with two rates (15 and 200 per second in the normal case), while the due rate is 200 per second. As I read it, the thinning depends on the measured frame rate. Until the first measurement, getFps reports zero, and the decision in that window probably falls back to a path that marks ticks as not due. In a short fixed-step run that window covers almost the whole run, so almost nothing is drawn. I want the decision made only from a measured rate. Before there is one, every tick should be due. After it, frames are thinned only when the rate is above the due rate. I prefer this to estimating a rate from the first deltas, because a guess could still drop early frames.

The tests need to pin down three things. First, with 16 ms and 10 ms of work per frame (both below 200 per second), all 300 ticks are due, the very first included. Second, with the timer built with 1000 in place of 200 and 1 ms frames, every tick before getFps turns positive is due, and that window is long enough to matter (more than 50 ticks). Third, after the measurement, 1000 ticks of 1 ms each give roughly 200 due frames, about one in five. Separately, a program-level test can run 12 fixed-step frames with screenshots requested on frames 0 to 9, then check the trace to confirm each of those frames was drawn.